The direct route that adds one streak straight into the shared images under the row locks is written twice, once for single streaks and once inside the blur pass for oversized chunks, so the two can drift apart. One shared route is wanted. The band helper that records written columns also needs a clearer name.

In LocalBand, `Touch(r, c0, c1)` only widens the stored span of row r to include columns c0..c1. Nothing is touched in memory, so the name misleads. I am renaming it `MarkWritten` everywhere it is used: `Add`, `AddPoints`, and `RunRow` in the other source file. Its behaviour stays the same.

The bigger problem is duplication. `render_streak` builds its own image rows with `LockOf(row_locks)` and lays out the streak. `BlurPass::SplatDirect` does the same thing with its own lock lambda, which is probably equivalent. I could have `render_streak` call `Pass.SplatDirect`, but that method reads `in_`, and `in_` is only set by `Begin`. So I am turning it into a free function that takes `PassInputs`. The depth_blur_interface gets a helper that builds those inputs, and `render_streak` passes null samples with a count of 0. The existing tests should still pin down two things: the pass matches the straightforward reference for every kind of frame, and it repeats bit for bit at any thread count. Frames should shrink to a few rows when `QUORVEX_TEST_FRAMES=small`.